When a save in the product set register fails, the window shows either the record-lock message or its own generic failure text. If the database server cannot be reached or the connection drops, the user still gets the generic text. Every register window should instead say that the connection was lost, the same way across the program.

Today both saveSet and saveLine choose between Database::lockMessage() and the register's own text using out.busy. That is a two-way choice with nowhere to put a third case, such as a lost connection. The same ternary is copied into every register window, the pickers and the setup windows. Adding a connection check to each copy would spread the same decision across more than a dozen call sites. I'd rather route them all through one Database::failureMessage(busy, fallback) that decides among lock, connection and fallback. The fallback argument keeps each window's own text, including the line-specific message that saveLine builds from the outcome.

The focus handling after a failed line save stays as it is. Only the message changes. The shared helper also needs an overload that takes a DbError, since some callers hold an exception rather than a busy flag. A test should check three things: busy still gives the lock message, an ordinary failure still gives the register's own message, and a lost connection gives the connection message.